The proximity search needs to work with geohash cells as integers, turning a code into a number and getting that cell's bounds, instead of decoding strings every time. This is only usable if the integer path agrees exactly with the existing string decoder at every precision from 1 to 10 characters. That includes positions on cell borders and at the corners of the world. Parsing must also accept only whole codes of the right length from the lowercase base-32 alphabet. Any drift between the two paths would silently misplace points, so the agreement needs tests that pin it down.

Right now the codec keeps its own private 32-character `char_map` with no terminator and its own `kBitsPerChar` of 5. `geohash_decode` takes a code string and returns a `GeoCoord` with north, south, east and west. The search wants cell arithmetic on integers: a code value, a cell box built from a value and a bit count, and the lat/lng indices split out of the interleaved bits. If that integer layer keeps a second copy of the alphabet or the bit width, the two can drift apart.

So I am having the codec take its alphabet and bit width from the integer header. The shared alphabet is a string with a terminator after the 32 characters. That means `sizeof` no longer gives the alphabet length, so `index_for_char` has to compare against a size of the alphabet minus one. Otherwise it would also scan the terminator and could match a '\0'. In the same spirit, the distance constants move into the distance header as `kFormulaPi` (3.1415926) and `kEarthRadiusKm`. Code that bounds distances around a cell then uses exactly the values the formula uses, and the .cpp just refers to them. Defining better constants in the search code is tempting, but a bound built from a truer pi might not hold for the distances the formula actually returns.

The test file is where the agreement gets pinned down. For random positions across the whole lat/lng range, with precision cycling from 1 to 10, I encode the position and parse the code into a value. I build the cell from that value with `kBitsPerChar * precision` bits and compare it with `geohash_decode`. The comparison has to be exact equality, not near-equality. South and west must match directly. South plus height must equal north, and west plus width must equal east. Those sums only come out equal if the integer cell computes its edges the same way the decoder does. The cell must also report that it holds the original position.

Edge cases matter more than the random bulk. Every third sample is moved onto a corner of a coarser cell's decoded box, taking north or south and east or west. That puts positions exactly on borders, where the half-open or closed choice decides which cell wins. The first four samples are the world corners, (±90, ±180), where a bound at the top or right edge is easy to get off by one cell. Odd precisions give an odd bit count. Then which half of the interleave belongs to latitude flips, so the round-trip check picks the shift by parity. It compacts each index back out and requires that `interleave(lng, lat, bits)` rebuilds the value.

Parsing gets a table of cases. All zeros gives 0 and all 'z' gives 2^50 − 1. The single character "b" gives 10, its position in the alphabet. A nine-character or eleven-character code fails when ten are asked for. So does an 'a', which is not in the alphabet, and so does the same code in capitals.

For a realistic code like "wx4g0dtf9e" I don't hard-code a number. Instead I turn the parsed value back into characters five bits at a time, starting from shift 45, and expect the original string. Entries whose expected value is 0 have only their success flag checked. That is why the realistic code carries a placeholder of 0 in the table.